The constellation set is both a process-wide singleton and its own GL renderer. Anything that wants the program's constellations reaches for ConstellationSet::instance(), and the class carries GL drawing entry points and scratch arrays next to its loading and geometry code. That makes the set hard to own, replace or reset from one place, and it ties a data class to rendering. The wanted outcome has three parts. The set becomes plain data owned by whoever holds the program's deep-sky state. Drawing moves out to a separate renderer that only reads the set. The set can be emptied back to its starting state.

Today ConstellationSet declares a static instance() that returns the process-wide set over the process-wide star catalogue and the globular clusters. It also declares drawLines, drawFigure, drawBounds, drawLabels and drawIllusts, which take a RenderContext and are implemented in ConstellationDrawing.cpp. To support those it keeps private drawing buffers: m_lineVertices, m_lineStrips, m_runFirsts and m_runCounts. The services adapter reaches the set through instance() and forwards each draw call to it. StarCatalog has the same singleton shape and is being reshaped in the same direction, so this class should follow the same pattern.

The need is ownership. The program's deep-sky state should live in one model object, with DeepSkyModel::constellations next to the stars and the NGC catalogue. Services get handed references instead of reaching for globals. While the set still owns GL-facing buffers and draw methods, it cannot be cleanly a data member of such a model. Splitting rendering out also makes the set easier to use in tests, which already build their own sets.

I'll drop instance() and the draw methods, along with the RenderContext forward declaration and the scratch arrays. In their place I add const accessors for exactly what a drawer reads: constellations(), illustrations(), boundaryVertexArray(), boundaryFirst(index) and illustrationVertexArray(). The drawing file moves to a drawer class. It holds a const reference to the set and keeps the scratch vectors itself, since they are per-draw working memory and not part of the data. It also gains one draw entry point that checks the constellation flag bits: lines and illustrations in any pass, bounds and labels only outside the near pass. One alternative would be making the drawer a friend of the set. I prefer narrow public read accessors, because they keep the dependency one-way and don't leak the private members wholesale. figureVertices is already public and stays where it is. kMaxViewWidth stays on the set, and the drawer qualifies it.

I also add clear(), which drops every constellation and picture and puts the label size back to its start. A model that owns the set needs a way to reset it, and the set cannot be reassigned because copying is deleted and it holds a reference to its StarCatalog. StarCatalog gets clear() via move-assignment, but that approach doesn't fit here because of the reference member. So clear() has to reset each container explicitly, including the boundary arrays, boundaryFirst and the illustration vertices, or stale geometry would survive. boundaryFirst indexes without bounds checking, so callers must stay within constellations().size().

Other changes follow. The services installer now takes the model and the drawer, and the adapter holds references. The planetarium path still calls the individual drawer methods, so those stay public on the drawer. Any remaining callers of instance() or of the set's draw methods need to be found and moved over, and the drawing source now includes the drawer header and the flags header. The file comment should point at DeepSkyModel and the drawer header instead of the singleton and ConstellationDrawing.cpp.

Tests should pin down that clear() leaves the set empty: no constellations, no illustrations, and empty boundary and illustration vertex arrays. They should also check that reloading after a clear gives the same contents as a fresh load, and that the accessors match what loading produced. Examples are boundaryFirst of consecutive constellations bracketing boundaryVertices' counts, and illustrationVertexArray matching the pictures' runs. The drawer itself is GL and is probably best left to a smoke check.